The shared helper that several command-line commands use to read options, check inputs and write the day-import summary has a name that reads like import logic rather than command-line plumbing. Give it a name that says it is the command-line side, with no change in behaviour.

Today the GTFS and CZPTT import commands, and ShiftCommand, all rely on the DayImportSteps namespace. ShiftCommand only calls its parse with a single "--from" option. The import commands use more of it: common for the shared options, requireExisting for the input files, and finish to make labels, save the document and print the "N trains, M stations" line. ShiftCommand is not a day import, yet it reaches into something called "Steps". Meanwhile the real import work lives in ImportSession. The name probably blurs which layer owns what. I could split the parser out on its own, but that would move code for a naming problem. A plain rename of the namespace and its header to DayImportCli keeps each function and signature as it is.

Every includer has to follow the rename: both import commands, ShiftCommand and the DayImportCommandTest. Other users of the old name still need a project-wide search, and the build files probably list the source pair and need a look too. The header's doc comment stays correct as it is. The test should keep checking that the output ends with the countsLine result and that the whole summary text matches. With the new qualifier it should pass unchanged, which shows that behaviour holds.